The HTTP batch endpoint streams one NDJSON line per input line, but the stream object does not own the rules for its own lines. Cancelling unsolved lines when the client leaves or the answer is dropped, and turning a failed solve into an error line, live in the HTTP handler. Any other user of the batch stream would have to repeat them. Cancellation should follow the stream's own lifetime, and the stream should yield finished lines, failed ones included. Failure messages should also be right for limits under a second.

Today `HttpService::batch` builds a `CancelFlag` and passes it into `BatchStream::start`. It wraps the flag in a local `Guard` whose destructor sets it, and the streaming lambda captures the stream, the guard, a copy of the limits and `clientGone`. While it waits on `frontReady`, the lambda sets the flag once the client is gone. After `next()` returns a `Solved`, it throws on `kCancelled`, wraps any other failure with `errorBody(failureMessage(...))`, and otherwise appends a newline to the response. So the stream only does half the job. Its cancel flag belongs to someone else, and the caller decides what each line looks like.

I want the stream to own the flag. It should create the flag itself, set it in its destructor, and offer a `cancel()` for a client that hung up. It should also hand back the finished line, envelope and newline included, through `nextLine()`. The lambda then shrinks to capturing the stream and `clientGone`. When the answer is dropped early, the last reference to the stream goes with it and the unsolved lines are cancelled, so the `Guard` is no longer needed. Keeping the guard and only moving the formatting would leave two objects whose lifetimes have to agree, which is what makes reuse awkward. The stream has to be non-copyable so that there is exactly one destructor setting the flag.

For that, `failureMessage` moves next to the pool, alongside an envelope builder and a `limits()` accessor, and the local copy here goes. The current message uses `duration_cast<seconds>`, so a 500 ms limit reads as 0 s. The new text prints fractional seconds. One edge case: a cancelled line no longer throws. It becomes an error envelope, but the client is already gone by then, so writing it probably just fails. I should check how the response writer behaves in that case. The zero-timeout-means-unlimited handling in the pool fits the same work.

Tests should check several things. Dropping a stream with lines still queued cancels them. A client that goes away mid-batch triggers `cancel()`. A line that hits a limit produces one envelope line naming the limit, and a sub-second timeout is printed as a fraction of a second rather than zero. Successful lines still arrive in input order, each ending in a newline.